The archive-unpacking stage of the file sync changes folders on disk without giving its caller any chance to act first. A full check now keeps the old verified-files cache until it is done. So the caller needs to run its own step before any unpacked folder is touched, and to stop the stage if that step fails.

Today `unpack_archives` walks the listing and unpacks in two places. One is `refresh_archive_folder`, for unrecorded archives whose stored signature or folder contents do not match. The other is a direct `unpack_into_place` when the target folder is missing. Nothing runs between deciding to unpack and changing the folder. Now that a full check leaves `.gver` in place, the caller probably has to update what it keeps, or make sure the change can go ahead, before a folder stops matching its record. I add an optional `std::function<Status()>` parameter, defaulted to empty so existing callers stay as they are. It goes through to `refresh_archive_folder` and is checked with `TOLM_CHECK` right before each `unpack_into_place`. Its error returns from the stage before that archive is unpacked into its folder.

Edge cases matter here. An archive whose record matches and whose folder holds every entry must not trigger the callback. The callback can run more than once, once before every unpack, so the caller's step probably has to tolerate repeats; I still need to check that. Tests should show that an error from the callback leaves the folder untouched and ends the stage, that the up-to-date skip never calls it, and that an empty callback behaves as before.